The Help menu in the main window is currently empty, so users have no way to see what the application is or which version they are running. Add an "About Mirvel..." entry to the Help menu that opens an about dialog.

Right now CreateMenus creates the Notes, Tools and Help menus. miHelp is a bare top-level menu with nothing under it, so it does nothing useful. The dialogs folder already holds dialog units such as uVersion and uDialogs. I expect an about dialog to sit alongside them, reached through a ShowAbout(parent) helper in dialogs/uAbout.h. That header and its implementation still need checking, or writing, so that the call really opens a modal dialog parented to the main form.

I'll follow the pattern the other menu items already use. I create the item with NewAction on miHelp, keep a pointer to it in a new miAbout member, and connect QAction::triggered to a small slot, miAboutClick, which calls ShowAbout(this). I'll declare the slot next to miNotesFolderClick and the other handlers. Holding the action in a member keeps it in line with how the rest of the form's actions are held. A test should confirm that the Help menu contains "&About Mirvel..." and that triggering it opens the dialog with the main window as parent.